The item editor loses data without warning. Untouched weekday, backup kind or time values that the controls cannot show come back blank or as "00:00:00". The reserved-files box quietly takes whatever leading number it finds: "12abc" becomes 12, "abc" becomes 0, "-3" is kept, and "40000" is silently ignored. The Oracle password is shown in plain text while the others show asterisks. Cancel discards edits without asking. Wanted: untouched values survive, and a bad count is refused with a message while the dialog stays open. Every password should be masked with an option to reveal it, and closing with unsaved edits should ask first.

Today the dialog writes every control's view back into the properties when OK is pressed. For a stored weekday or backup kind that the lists don't offer, or a time such as "25:99:00" that the time edit can't read, the controls show blanks. The test still expects those blanks: an empty strBackUpType, an empty strWeek, and "00:00:00". An item nobody edited therefore changes just by being opened and confirmed. I want the test to say the opposite: left alone, the fields come back as "weekly", "Wed" and "25:99:00". Only nDay already behaved that way. The editor side probably keeps a record of what the controls first showed and compares it at OK time, so a field is rewritten only if the operator touched it.

The reserved-files count is parsed far too loosely. The present test expects "12abc" to give 12, "abc" and "" to give 0, and "-3" to give -3, while "40000" leaves the stored 7 unchanged. A negative retention, or a typo that turns into 0, is dangerous, because 0 means keeping every backup. I'll accept only a trimmed run of digits that fits in an int16, so " 40 ", "0" and "32767" are taken. Everything else is refused with a message box, and the dialog stays open with the offending text selected so it can be corrected. An alternative would be a validator that blocks bad keystrokes. But the test retypes text directly, and an explicit refusal tells the operator why the value was not taken, so I prefer refusing at OK.

The test for this answers the next message box with Ok and captures its text. It clicks OK and asserts that the dialog is still visible and that the box's selected text equals its whole text. Then it retypes "5", confirms, and expects 5. The captured refusal must be empty exactly when the value was taken. I drop the check that the box first shows "7", because the point now is the outcome.

For passwords, the old test pinned SMTP and FTP to asterisks and the Oracle txtUserPWD to plain "tiger". I'll treat all three alike: each is masked with a ● for every character, whatever the platform style's own mask character is. Each also gets a checkable trailing action named "showPassword" that switches the box to normal echo. The test finds that action as a child of each box, triggers it, and expects displayText to equal text. Triggering a checkable action toggles it, so that one call is enough to reveal the password.

Cancel, Escape and the close box will now ask before discarding edits. In CancelEscapeAndTheCloseBoxKeepThePropertiesAsSet, the fields are changed before the dialog is closed, so the test must queue a Yes answer first, and the properties must still come back as they were set. The window-commands tests that cancel after typing need the same answer queued. The Run helper has a fallback that closes a dialog the test left open. If it calls reject(), the new discard question would probably pop up with nobody to answer it and hang the run. I'll switch it to done(QDialog::Rejected), which closes the dialog without going through that question.

The message-box helper header has to be included for AnswerNextBox. The test names change to describe the new behaviour, and the editor itself needs the matching work on its parsing, masking and close handling.